Reading character (C) and V columns into Python objects is slower than it should be because every field is decoded while the interpreter lock is held, so the work cannot overlap with other threads. Text fields should be decoded without the GIL, leaving only the creation or sharing of the string objects for the locked step. Separately, the fast path for plain doubles should recognise a double field the same way the rest of the library classifies field types.

TextBuilder today overrides only make(), which calls dbf::decode and then pushes maker_.make(v.text), or push_none() for a missing value. Going by the class comment I am about to write, the StringsBuilder base probably keeps records and calls make() for each one during flush(), under the GIL, so decoding and code-page handling happen under the lock too. I will override add() instead: it decodes at once into scratch_ and appends the text to one bytes_ string per block, recording an (offset, length) pair in texts_. flush() then walks texts_, pushing None or maker_.make over a string_view into bytes_, and clears both buffers. One shared buffer avoids a std::string per value. Missing values use UINT32_MAX as the offset sentinel, so an empty text stays distinct from a missing one. The offsets are uint32_t, which assumes a block's text stays under about 4 GB; that is worth a check. make() still has to be overridden, probably because the base declares it pure; it becomes an empty body that is never called.

In RealBuilder, plain_double_ compares f.type to 'B' directly. I will use dbf::field_type(f) == dbf::FieldType::Double instead, matching how other code now classifies fields; the same letter probably does not mean a double in every dialect. Tests should cover a block that mixes missing, empty and normal values, checking order and None against "", repeated flushes to confirm the buffers reset, and a 'B' field that is not a double not taking the fast path.